The viewport draws the same few labels on every paint, such as the status line, the selection readout and the key hints. Each textOut and drawText call reshapes its text from scratch through QPainter::drawText, so shaping costs more than putting the pixels down. Text drawing should not redo that work for a line it has already drawn in the same font. The output must stay pixel-for-pixel identical to what Qt's drawText produces today at the same baseline. That includes bold weights and symbols that fall back to another face with a taller ascent.

Today textOut and drawText fill the background when the mode is OPAQUE, apply the text state, and then call painter->drawText with the baseline at y plus the font metrics' ascent. Qt lays out and shapes the string again on every call. Widths already avoid this: measureTextWidth keeps results per FontRecord in a shared hash, bounded and cleared when it is full. I want the same treatment for the glyphs themselves. The records have to stay movable, so the new per-font cache should also sit behind a shared_ptr next to the widths.

My plan is to shape a line once with a QTextLayout built on the record's QFont, take its glyphRuns, and keep them together with the line's ascent. A QTextLayout places glyphs relative to the top of the line, not the baseline. So at draw time I subtract the stored ascent from the requested baseline to get the origin, and call drawGlyphRun for each run. The ascent I store must be the layout line's own. Fallback faces, like the face holding the ● and ▦ symbols, can give the line a taller ascent than QFontMetrics of the main font reports. If I used the metrics' ascent instead, the symbol lines would shift vertically. A QStaticText would be the other obvious way to keep shaped text, but it positions text by its top-left corner and hides the runs, which makes matching drawText's baseline behaviour harder to pin down.

The cache is keyed by text within each font. It is bounded the same way as the widths: once it reaches 1024 entries it is cleared rather than evicted one entry at a time, which keeps it simple. Both textOut and the multi-line drawText loop switch to the new helper, and drawText already skips empty lines. Pen colour and antialiasing still come from applyTextState on the painter, so drawGlyphRun picks them up.

The test has to compare against the real thing. I will render each case with QPainter::drawText into a QImage at the same baseline, using the same pen, background and antialiasing, and then require zero differing pixels from textOut. I will run it twice per case, so that both the fresh shaping and the kept glyphs are checked. The cases cover a plain label, a line with fallback symbols, a semibold font and a longer hint line.